When a screenshot is taken after hiding our windows on sway, the grabber waits for neighbouring windows to redraw even when the hidden windows were on a workspace that is not shown, for example during continuous capture from a key. Such windows were never in a frame sway draws. The capture should skip that wait and come back quicker.

Today tiledNeighboursInTree reports only `any`, whether tiled siblings share the window's workspace, and `own`. For a window on a workspace that is not visible it returns an empty result, the same as for a floating window. So the hidden-window wait cannot tell a window that sway is drawing from one it is not. It still polls until the compositor has caught up, or until its time runs out, before looking for the frame. I want a `shown` flag on TiledNeighbours. It is set for a visible tiled window, and for a floating window it takes that window's own `visible` value. HiddenWindowWait ORs it across every window hidden since the last wait, and counts a missing answer as shown to stay careful. When nothing hidden was shown, settle returns at once.

Keeping `any` false for floating windows, rather than widening it, leaves the redraw reasoning unchanged. The test should pin down two cases: a visible tiled window reports shown, and one on a hidden workspace does not.